Grouping in the aggregate operator splits keys that compare equal. Signed zeros and NaNs of Float64, Float32 and Float16 can each land in separate groups. Equal keys inside lists and maps can do the same. The cause is that `Value::eq` treats these as equal while their hashes differ. Decimals of different scale also need to group together. A GROUP BY should give exactly one group per set of equal keys, and that group should show the first key seen. Otherwise counts and other aggregates come out split and wrong.

`Value::eq` already compares floats with `float_eq` and decimals with `numerically_equal`, so -0 equals +0 and every NaN equals every other NaN. The hash does not agree. The existing value test admits this: it skips the hash check for Float64 and says floats hash by bit pattern, so NaNs and signed zeros may hash apart. A hash-based group table probes by hash first and only then checks `eq`, so these keys end up in different buckets and never meet. The fix belongs in hashing, not in the aggregate operator. I will hash each float by canonical bits that match `float_eq`: any NaN as the type's quiet NaN, any zero as 0, and all other values by their own bits. A template over the float type and the width of its bits covers all three kinds. Float16 can probably go through its widened value or its own width. This also fixes nested lists and maps, as long as their hashing recurses through the same per-value hash, which I still need to confirm.

Canonicalising the key values before grouping would be the other route, but it would change what a group displays, and the test should show the first key as written. Decimal hashing also needs a check that 1.5 at scale 1 and 1.500 at scale 3 hash alike. The value test lists that pair as equal and already asserts their hashes match, since its hash check skipped only Float64.

In the value tests I will drop the Float64 exception and add equal pairs covering each float kind, lists and maps. I will also check that 0 and the smallest subnormal hash apart, and that NaN and infinity hash apart. The operator test should feed keys through `AggregateOperator` with `count` and check the results: +0 and -0 form one group, NaNs with differing signs and payloads form one, Float32 and Float16 behave the same way, a list holding -0 joins the list holding +0, and the two decimals form one group. The first key must stay the displayed one, for example -0.0 when it arrives first. No group order is promised, so the test sorts the output first.